The mode switch buttons ("Edit" / "Live") get their colours, padding and font from per-button style calls with colour values hard-coded in place. This means their look can't be changed centrally with the rest of the side panes, and their labels can't be translated. The switch should take its fixed look from the shared pane styling and only flag which mode is current. Its labels should be translatable.

Today ModeSwitch::refresh reads the app mode and restyles both buttons on every call through styleButton. Each call builds a full style sheet from literal colours: a 0.2 grey idle background, the blue edit colour, the green-ish live fill, paneGrey or white text, and semibold for the active one. The labels are QStringLiterals. The shared header is being reworked so that one window style sheet, looked up by object name, carries the fixed look, and paneGrey and styleButton go away. So this widget has to move over with it.

I'll give each button a name in the constructor via setFlatLook ("editMode", "liveMode"). In refresh I'll only toggle a "current" state through setLookState, so the sheet decides how current versus idle looks. Restyling per refresh would fight the central sheet and keep the colours scattered. The labels become tr(). The pane style sheet still needs rules for both names in both states, and those rules should keep the old pairing: blue fill when editing, green fill when live, idle grey otherwise. A test should check that after switching the mode exactly one button carries the current state, and the right one.